When a record can't be matched by its occurrence number, the lookup falls back to the stored row index. That lands on an unrelated record. If records with the same name and thread still exist but there are fewer of them now, the lookup should pick the last of those. It should not jump to whatever sits at the old row.

Today findRecord walks the file's records and counts the ones whose name and thread match the key. It returns the index when the count reaches key.occurrence. If the loop finishes without a hit, it returns std::min(key.row, recordCount() - 1). That fallback ignores name and thread entirely. So when the file now holds fewer matching records than the occurrence asks for, selection drifts to an unrelated record at the old row, even though a closer match exists. I'll remember the index of the last matching record during the scan and return it before falling back to the row.

While here, I'll guard the loop with key.occurrence >= 0. A negative occurrence can never match and shouldn't pick a "last" either, so it keeps the row fallback. The row fallback also stays for the case of no name/thread match at all. Tests should cover these cases:
- an exact occurrence hit;
- an occurrence past the count, which should return the final match;
- no match, which should return the clamped row;
- a negative occurrence, which should go straight to the row.